The header comment explaining how to add a button look is out of date. It tells authors to call painter.Caption(mode), but caption drawing now goes through a free function. It also only hints at how a temporarily changed property gets restored. New looks should follow the current convention.

This header's comment is the guide for anyone writing a new look. It says a drawing calls painter.Caption(mode) once, where its steps place the caption. The picture-painting code now calls PaintCaption(painter, mode), taken from StyleButtonCaption.h, instead of the ButtonPainter member. A look written from this comment would therefore use the old entry point, or one that no longer exists. So the comment should name PaintCaption(painter, mode).

The comment's second point also needs to be sharper. A drawing that briefly changes a property, such as the bold caption of the gradient bar, has to put it back even when a step fails. "E.g. with a scope guard" leaves the tool open, so I'll name qScopeGuard as the expected mechanism. Only the comment changes in this file; the includes and declarations stay as they are.

Before settling the wording, I should check two things. First, the gradient bar drawing should actually use qScopeGuard, so the comment matches the code. Second, any remaining callers of painter.Caption should be moved over. Nothing here needs a test, since it is documentation only.